Several desktop process tests each carry their own private copy of a helper that builds a month plan for a plan id, puts one shift into one day of the shift column, and saves it to bytes. The copies differ only in which day is set, and one hard-codes day 3 with "U". This duplication is easy to let drift. The tests should share one plan-bytes helper, with the day and shift as parameters, and behave as they do now.

Right now the damaged-plan test has an anonymous-namespace PlanBytes(planId, shiftOfDay5). It calls BuildMonthRows for the id with 0, sets ShiftColumn on day 5 through setCell, then writes with SaveMonthPlan into a QBuffer. If building or saving fails it returns an empty QByteArray. The backup process test has the same function word for word. The print window test has a variant with only a plan id that always writes "U" on day 3. Since the day is baked into each copy, any new test would have to fork the helper again. So I'm moving it into a shared TestPlans header with PlanFileBytes(planId, day, shift). Calling it with only an id gives a plan with no cell set, and every other call site passes the day it used before. I'm keeping the empty result on failure, because every caller already checks isEmpty() or gets a write failure through QVERIFY.

One edge case is the "whole" plan in the damaged-plan test. It used to set day 5 to an empty QString. The shared helper should treat the call with only an id the same way, or at least produce valid full bytes that then get cut in half. I'm not sure it will write identical bytes, so that needs a check. In this file the anonymous namespace ends up empty. The includes for QBuffer and the data headers may now be unused in each test and should get a look. The tests themselves are the proof: the backup test still needs current != saved, and all three should pass without any change to what they assert.